Spacing in the Manage Calendars sheet is set with bare pixel numbers (18, 14, 12, 8) scattered through its layouts. Other screens are moving to a shared spacing scale, and this sheet should follow it so its rhythm matches the rest of the app and stays in step if the scale is retuned. The layout should look exactly as it does now: same gaps, just taken from the theme's named spacing steps.

Right now ManageCalendarsSheet hard-codes its gaps. The outer content column uses 18. The connection card uses 14, and its calendar heading row uses 8. The choices card uses 12, and each calendar row built in followRows uses 8. Nothing links these values to the spacing used by other views, so a change to the design scale would leave this sheet behind. The same conversion is happening in MonthGrid, SuperpowersSection, SuperpowerRow, DetailsSheet and others. Those show how the Theme::Space names map to numbers: xlarge is 18, comfortable is 14, medium is 12 and small is 8. They confirm this because each name replaces that exact literal elsewhere.

I'll swap each literal for the matching named step and leave margins and structure as they are. Zero contents margins stay zero, since there is no step for "none". The symbol size of 16 passed to SymbolView is an icon size, not spacing, so I'm leaving it alone. The key risk is choosing a step whose value differs from the old literal and shifting the layout. So I'll check each name against its definition, not just against how other files use it. A test can't easily measure pixel gaps. Probably the best check is a quick look at the sheet before and after, or asserting layout spacing() values if there is a widget test.